In the FGD editor's tables (keyvalues, choices, flags, inputs, outputs), an edit typed into a cell should always reach the document, however the user leaves the cell. Leaving with Tab, Backtab, Up, Down or Return, or starting an edit by typing a letter straight into the table, should keep the typed text. Moving across the input/output type column must not open an editor there, since the type changes only through its menu. Users who edit quickly from the keyboard should not silently lose what they typed, and this should be covered by tests.

The existing edits test covers cells edited through a double-click and an editor that finishes normally. It never checks what happens when the user leaves an open editor with a navigation key. Tab, Backtab, the arrow keys and Return each end or move the edit in their own way, and typing a character into the table can open an editor by itself. If any of these paths drops the editor without writing its text back, the user loses the edit with no warning. Whether the editor code already handles every one of these still needs a look. I want a test that settles it for every table.

I plan a data-driven test, keyboardEdits, that takes an entity row, a table name, a short script of steps and the lines expected in the dump. This reads better than one test function per key. The script has a few verbs. "edit r c" makes the cell current and emits itemDoubleClicked, the same way edits opens an editor. "press k" sends a key to the table itself. "type" and "key" go to whatever editor sits at the current index, and "noeditor" checks that no editor is open. After each step except "noeditor" I call processEvents, because Return writes back only once the editor has seen the key. Without that the dump would be compared too early. The result goes through added(before, dump(fgd())), so only the lines that change are compared.

The rows cover each way out. For keyvalues, one row uses Tab and then Return, and another uses Tab and then Down on the second row. Both check that the display name and the default value land in the kv line. For choices, I first select keyvalue row 2 so that its choice list is the one shown, then edit with Tab and then Up. That should change two choice lines. For flags, one row leaves with Down arrows and then starts the next edit by pressing N in the table and typing "ever". That gives "Never", which checks that the opening key is kept. Another flag row presses O and leaves with Return.

The input and output tables have a type column that changes only through its menu. For inputs, Tab from column 0 must move past the type without opening an editor there, and the name "Use" still has to be saved. For outputs, Backtab from the description in column 2 has to save "Late." and again leave no editor open. These rows guard against a fix that opens a line edit on the type cell just to keep Tab moving.

The editor() helper returns view->indexWidget(view->currentIndex()), so every check follows the current cell after a move. That is how "noeditor" can show that Tab landed on the type column with nothing open. I use QVERIFY2 with the step text so that a failure says which step found no editor. Keys are mapped by name, and any unknown name falls through to Down. That is fine because the rows use only the five names.

Along with the test I add the slot declarations for keyboardEdits_data and keyboardEdits. Reveal the table before working in it, as the other tests do, so that keys reach visible widgets. If any row fails, the commit logic in the table editor has to change so that a navigation key commits the text before the current cell moves. That work belongs in the editor code, not in this test file.